Reading a codeplug from a pager asks whether to save the current image only while the read is already running. By then the document is marked busy and Save and Save As refuse to run. The questions should be settled before the read begins, so that unsaved work can actually be written.

Today the operation host interface offers runSave, runSaveAs and openUserData. A pager operation on its worker thread calls them, and the Qt host forwards each call to the interface thread. The read therefore asks its overwrite and save-changes questions after the operation has claimed `busy`. The document's Save and Save As check `busy` and refuse, so the image probably cannot be saved from inside the read. Instead of special-casing `busy` for those calls, I move the questions out of the operation altogether. CodeplugDocument gets a `settleBeforeRead` step, which runPagerOperation calls before starting a ReadCodeplug. Answering No to the overwrite question for an unnamed image leads to Save As, and a failed save cancels the read. Opening User Data moves to the frame's finish handler, and only runs when the read succeeded.

With nothing left to call them, the three methods leave the interface, the forwarding wrapper and the Qt host. The host also no longer needs the document. A test should pin down that cancelling, or a failed save, stops the read from starting.